Files written by the older program keep product names and other texts as GB18030/GBK bytes, and some values are stored as blobs rather than text. Read as they are, these show up as garbage, or come through differently depending on the path that reads them. Any stored value should read the same everywhere: bytes that are valid UTF-8 as they are, anything else decoded as GB18030, and what neither can decode as U+FFFD. That should hold through an ordinary query, through a streamed read of rows, and inside SQL, so lists, exports and checks agree on the same text.

Stored text can reach the program by at least three routes: a query opened with OpenSQL and read with TextAt, a RowStream over its own connection that hands out raw std::string_view bytes, and SQL that runs inside the engine. I need to check whether each route applies the same decoding. Values stored as blobs, or as TEXT holding non-UTF-8 bytes, are the cases most likely to differ. The tool tests in another file also expect a name stored as GBK bytes plus a stray byte to list as "螺丝刀\uFFFD", so the command-line tool has to decode the same way too.

The rule I want is one function of the bytes alone. If they are valid UTF-8 I take them unchanged. Otherwise I decode the whole value as GB18030, and whatever GB18030 rejects becomes U+FFFD. I prefer this over guessing per field, or over trying GB18030 first, because valid UTF-8 written by the new program must never be reinterpreted. "Valid" has to be strict. An overlong form like C0 AF, an encoded surrogate like ED A0 80, or a sequence cut short like E8 9E is not UTF-8 and falls through to GB18030. A noncharacter such as EF BF BF is still well-formed UTF-8 and stays U+FFFF. Giving RowStream's string_view a decoded UTF-8 form means it has to own converted bytes when the source isn't UTF-8. Exposing the same conversion as an SQL function lets comparisons and the tool's sql command work on decoded text, rather than each caller redoing it.

The edge cases worth pinning down are plain ASCII, Chinese UTF-8 with a four-byte emoji, GBK two-byte pairs alone and mixed with ASCII, a GB18030 four-byte sequence (81 30 81 30 reading as U+0080), and bytes like 80 and FF that GB18030 cannot decode. After the surrogate input, GB18030 may leave a trailing lone byte, which must come out as U+FFFD. The expected value for the surrogate case ends that way.

The test inserts each input twice into Product, once cast to TEXT and once as a raw blob. It then checks both rows through TextAt, checks the first row through RowStream by turning its bytes back into a QString, and checks stored_text(ProductName) for ProductIndex 1 through db.scalar. All four readings must equal the same expected string. It is data-driven so each byte pattern reports separately.